The code base is formatted inconsistently. Some files use two-space indents in class bodies, others use four. Short statements are broken across lines even where they would fit, and trailing comments are aligned unevenly. We want one consistent style everywhere, so that diffs and reviews stay about behaviour rather than layout.

In outputStartTime the signature wraps its last parameter onto a second line. Each early return sits on its own line under a bare if. The other files show the same drift: two-space member indents in the filter and pin classes, trailing comments padded to different columns, and one long while condition that runs past the column limit. I'm applying a single style across the tree. It uses four-space indents, a wider line limit, short if-statements and loops kept on one line, and trailing comments set two spaces after the code. Long expressions like the readPts shifts are rewrapped at the new limit.

This is purely a layout change. In outputStartTime the conditions stay exactly as they are: time == 0 or no stream time gives nullopt, and an ahead value below -kTimeBehindLimit or above kTimeAheadLimit gives nullopt. Otherwise the function returns time + offset. The existing table tests, including the overflow cases, should pass unchanged and are what pin that down.